When the emulated board is unplugged, a host that is blocked reading the old device does not behave as it would on a real USB disconnect. The device is simply closed, so the host gets an I/O error instead of end of file. Unplugging should hang the device up so that a blocked reader wakes with end of file and can no longer write. Where hanging up is not possible, the operator should be warned.

Today UsbPort::unplug resets the link and then the pseudo-terminal, and the destructor calls unplug. Closing the terminal alone is not what a USB disconnect looks like. A host stuck in a read gets an error, not the end of file that real hardware produces, so host code that handles disconnects correctly is not exercised. The fix is to hang the device up before it is closed. I expect PseudoTerminal::hangUp to need CAP_SYS_ADMIN, so it can fail. For that reason unplug returns a bool: true when the device is hung up or was already unplugged, false when the hang-up fails. Emulator::unplug then logs a warning naming the consequence, and the user still gets "OK".

The link still goes first, so that no path points at a terminal that is about to vanish. I also want a plain release() for the destructor. Teardown should not try a hang-up whose result nobody reads, so release() only drops the link and the terminal. The header comments should describe hanging up, and the destructor's comment should say it only closes.

For the test, a host blocks in a read on a muted device, and a new HostClient::readBlocking helps with that. Unplugging should then make the read return 0. The test should skip when the emulator's log says the device could not be hung up.